In file mode the updater looks for "Update.Da2" in the tool's program folder. A customer update package puts that file beside the updater itself. When the updater runs from somewhere else, such as an unpacked package, it does not find the image. It should look in the folder it was started from.

Today the TMainForm constructor takes only a parent. It builds UpdaterMain with the view, link, timers and ReadBuiltInImage. In FormShow, UpdaterMain sets packageImagePath_ to "Update.Da2" joined onto ProgramFolder(), so the updater's own location is never consulted. I don't want to hard-code applicationDirPath inside the logic or the window, because that breaks tests that build the window without a real executable folder. Instead I pass a package folder through. TMainForm gets a packageFolder parameter that defaults to empty and forwards it to UpdaterMain. An empty folder falls back to ProgramFolder(), so existing callers such as the window tests keep the old behaviour.

The updater's main() then passes QCoreApplication::applicationDirPath(). The header comment should say what an empty folder means. A test should check two things. With an explicit folder, the file-mode load finds Update.Da2 there. With an empty folder, it still uses the program folder.